When the history search (the "stop at how many numbers" threshold search) finds no hit, it ends without saying anything. The user cannot tell whether the search ran at all. The search should always finish with a message that says how many hits it found. The user should also be able to stop the search at a hit and still be told the count found so far.

Today searchHistory returns nothing and only calls events.hit for each tip whose Gewinn reaches the threshold. SpeedButton4Click shows one "Ein Treffer am: …" message per hit and nothing afterwards. With a threshold no draw reaches, the search is silent. The current BadInputTest allows that: a numeric threshold may leave errors empty, or the first entry starts with "Ein Treffer am: ". I plan to have searchHistory count hits and return the count. The hit callback will return a bool so a cancel stops the loop at that point. The form will then always show a summary that ends in "Treffer gefunden.", covering "Kein…", "N…" and the cancelled wording.

Tests need to follow this. The bad-input test should require at least one message, with the last ending in "reffer gefunden." so every summary wording matches, and every earlier message starting with "Ein Treffer am: ". The operation-button tests probably also need to accept that the closing message is a modal dialog.